When a values save fails, the sentence the user reads is uneven. If the file would grow past the largest size allowed, the message vaguely mentions "only part of the record". It should say plainly that the file would grow beyond the largest size allowed, and that the file keeps what it held before.

If Values.dat, or the Data folder, cannot be opened for writing, the user should get one sentence that gives the system's reason. It should say the file keeps its contents only when a file was actually there.

If Values.dat is a chain of links ending outside Data, the message should name the link passed through and the real end.

The size-limit case of the damage test checks only that the problem text contains "only part of the record" and that the file still reads as before. That check is loose. It lets through a message that talks about a partial record even when the part written has been taken back, and then the sentence is wrong. The sheet tests for a full disk now expect fixed wording: "writing \"path\" failed because the disk is full, and the file keeps what it held before." The size-limit case should be worded the same way. I'm pinning it with QCOMPARE against the full sentence: "The values were not saved: writing \"%1\" failed because the file would grow beyond the largest size allowed, and the file keeps what it held before." The test still requires the file's bytes to equal what was there.

A second failure has no test at all: the system refuses to open the file. There are two shapes of it, so I'm adding a data-driven test. In the first, Values.dat exists and is made read-only. In the second, Values.dat is absent and Data itself is read-only, so the file cannot be created. In both, the message should give the system's reason in parentheses, "(Permission denied)". The clause "and it keeps what it held before" belongs only to the first case, because in the second there is nothing to keep. Afterwards the test checks that the old bytes are intact in the first case. In the second it checks that no Values.dat has come into being.

Permission tests have a catch: an account with elevated rights writes through owner-only bits. So after locking the place, I'll probe by opening the file, or a probe file in Data, for append. If that works, I remove the probe, restore the permissions and QSKIP, rather than report a false failure. I also restore the saved permissions right after saveDiagramRecord returns and before any QVERIFY. A failed check then can't leave a locked folder behind for cleanup. I'm setting ReadOwner plus ExeOwner so that the folder can still be entered and the path still resolves.

The link-refusal test covers a single live link out, a dangling link, and a link to a fifo. It has no case for a chain. The platform layer now follows links hop by hop, and its own tests expect "leads through X to Y" wording, or "and N more link" wording for longer chains. For one intermediate hop, the save message should read: "\"path\" is a symbolic link that leads through \"data/hop\" to \"outside\", which lies outside the folder \"data\"." The user then sees both where the chain passes and where it really ends, not just the first target.

The chain setup writes the outside file, then links Data/hop to it, then links Values.dat to Data/hop. Both links use absolute paths. I'm reusing the existing after-checks: everything under the folder and elsewhere must be unchanged, and the outside file must still hold its original bytes. That last check currently runs only for "link out", so its condition has to include "chain out" as well.

The wording itself comes from the code that does the saving and from the shared file layer. If the exact-match tests disagree with what those produce, the save-side wording probably still needs a look. The tests should not be loosened to match.